When the program is asked to end while it is still starting up, a dialog that opens after the request, such as the main window, stays open and the program keeps running. Any dialog that appears after the end request should be closed too, so the request is actually honored.

Today EndStep runs on a timer. Each call first dismisses a non-dialog modal box. If the GUI is busy, it waits. Otherwise it asks the newest open CDialog to terminate through OnTerminate. It returns false once NewestOpenDialog finds nothing, and Step then stops g_timer. That causes the bug: if the request arrives before the main window exists, the first tick sees no dialog, the timer stops, and the window that opens later is never asked to end.

I'll make EndStep return nothing and stop calling g_timer->stop() in Step, so the step keeps running for as long as the program does. With no dialog open, a tick does nothing, which is cheap. Trying to guess when startup is "finished" would be fragile. The g_inStep reentry guard stays as it is. I should check whether anything else stops or reads g_timer, or relies on the old bool return. A test should send the end request before the main dialog opens and check that the program still exits. It should also check that a message box shown during shutdown is still dismissed.